The search form has no working logic behind its descriptions tab or behind the details dialog that opens from the found list. Both need to be wired up the way the scan, backup, report and mask editor parts already are. Then the descriptions list and the details dialog can react to user actions, for example by adding a file mask to the ignore list.

Right now TSearchForm::createSubsystems builds one control object per area: scan, report, updates, maskEditor and others. Each gets m_services, the tabs it needs, and the form as parent. The descriptionsTab has no such control, so I create a descriptions control there the same way. The details dialog is different because form8 reaches the form only through setDialogs and may be null. I build its control there instead, after deleting any earlier one through std::exchange so a second setDialogs call does not leave two controls alive. It needs the scan, menus, pages, info and components tabs, plus the found list and ignore lists.

Adding a mask from the dialog should follow the same rules as Button16Click. So I pull that duplicate-check, add and counter update out into a public IgnoreListsControl::addMask. The caller still writes the file with saveMaskList. The header needs the two new forward declarations and pointer members defaulting to nullptr. Tests should check that a null form8 leaves detailsDialog null and that a repeated setDialogs call replaces the control. They should also check that addMask ignores a mask already in the list, regardless of letter case.